In the study window (TfrmHocDich), pressing Enter while the hexagram list grid has focus can trigger the Close button and shut the window. The reading windows already avoid this. The study window should match them: Enter in the grid neither closes the window nor triggers anything else. A Close button that has focus should still answer Enter.

Today btnBack in TfrmHocDich is a plain QPushButton. In a dialog, a QPushButton can become the default or auto-default button, so Enter pressed inside dxgQueDich probably reaches it and closes the window. The reading windows apparently avoid this by using CommandButton, which probably never acts as a default button but still responds when it has focus. The simplest fix is to build btnBack as a CommandButton with the same icon, caption and object name. Clearing autoDefault on this one button would also work, but it would drift from the reading windows and could be missed on the next button someone adds.

The layout and its right alignment stay as they are. I still need to check that CommandButton has the (icon, text) constructor and that the file has access to it. As for tests, the existing Enter-in-a-grid test should gain a "study list" case on study.dxgQueDich. That case should pin down that the window stays open and no print prompt appears, and that Enter on the focused button still works.